The replay tool's `--host-version` option is misleading. Giving it a version quietly switches the summary to HTML, even without `--html`. Its value also suggests it controls which host version the plug-in believes it runs under. That is not so: the plug-in learns the host's version from `Orba2.ini` in the host folder. Users should have a plain `--html` switch that only asks for the HTML summary, and no option that pretends to set the host version. The `--host-folder` help should explain that it is where the plug-in looks for that ini file and how the folder should be written.

Today `parseCommandLine` keeps a local `htmlFlag`. After the loop, if that flag is set and `hostVersion` is still empty, it fills `hostVersion` with `kDefaultHostVersion`, "2.21". `runReplay` then treats a non-empty `hostVersion` as the signal to call `setVersion`, which switches the summary to HTML. So `--host-version 2.19` alone turns on HTML output. The existing test even documents that ("HTML or not"). One string is carrying two meanings: whether to call `setVersion`, and with what text.

The cause is that the text handed to `setVersion` is not how the plug-in decides which host version it is dealing with. It reads `Orba2.ini` from the host folder given to `ResetStats0`. An option named for the host version therefore promises a control the tool cannot deliver. I could keep `--host-version` and merely decouple it from HTML, but that still invites people to think they are testing behaviour under another host version. Dropping it is more honest. `--html` becomes a real boolean in `Options`, and `setVersion` always receives one fixed text. I rename the constant to `kHostVersionText`, since it is no longer a default that something could override. The `--host-folder` help gains the hint about `Orba2.ini` and the trailing separator, written the way the host writes it. That is where a user who cares about the version actually has to act.

Once the `--host-version` branch is gone, the option probably falls through to the unknown-option error. Scripts that used it will then fail loudly rather than silently. I think that is right, but the final else branch needs a glance to confirm it reports the name. `--html` goes through the same `flag()` helper as `--cabrillo` and `--strict`, so any `--html=VALUE` handling stays consistent with them. Alongside this, the `Options` struct, the header's extern, and both uses in `runReplay` (the missing-`setVersion` check and the call) move to `o.html`. While I am in `runReplay`, the skipped message for ADIF should read "N record(s) skipped" instead of tacking " (records)" onto "lines".

The tests need to pin down several things. Every option sets its field, including `html` alongside `cabrillo`, `strict` and the rest. By default `html` is false and `hostFolder` is empty. The help text still documents every remaining option, and `--host-version` disappears from that list. A check that `--host-version` is now rejected would also be worth adding.